Writing or reading a record repeatedly walks every field definition of the table. It does this to tell whether the memory and disk layouts match, to find the record sizes, to look for BLOB fields and to check for defaults or autoincrement fields. The answers do not change between records once a table's definitions are laid out, so this per-record work should go away. The answers must still stay correct if the list is changed after a layout, both before and after the next layout. A test should pin this behaviour down across the ways a list can change.

Today the per-record questions are each answered by a loop over the fields. The memory and disk buffer sizes are sums worked out on every call. SameLayoutSize walks ForEachField to decide whether the two records are the same bytes. BlobFieldsPresent scans for the first BLOB type and checks its block size. ApplyDefaultValuesToRecordBuffer and ApplyAutoincsToRecordBuffer visit every field even when none has a default or counts. Count is virtual and is asked at every step of these loops, yet nothing overrides it. A table's definitions are laid out once, when copied or read whole, while every record asks again.

My plan is for RecalcFieldOffsets, which already visits each field, to also note a summary. The summary holds both record sizes, whether the layouts agree, the first BLOB field (-1 when there is none), whether any non-BLOB field has a default, and whether any field is an autoincrement. The buffer-size getters and the manager's per-record paths read the summary when it is known and fall back to the field-by-field loop otherwise. I would rather forget the summary on a change than recompute it there. The field offsets only hold after RecalcFieldOffsets anyway, and keeping a single place that lays out keeps the summary and the offsets in step.

Forgetting the summary belongs in the base collection. A protected virtual ListChanged hook gets called from InternalAdd, Delete, Insert, Move, Clear, SetDef and the field list's InternalAddCreated, and TVEXFieldDefs overrides the hook to drop the summary. Assign and LoadFromStream also have to forget it. They probably do so through Clear and the add paths, but that still needs a look. I am not tracking edits to a definition in place. Once a list is laid out its offsets would be stale too, and the managers replace their lists whole; the header's design note should say so. One exception I keep live is BLOBBlockSize: BlobFieldsPresent reads it from the current definition of the noted field, so error 10421 still fires as before.

RecalcFieldOffsets can raise 10189 when the record would be too large. For that reason it must mark the summary unknown first and set it only at the end, so that a failed layout never leaves a stale summary behind. Count becomes non-virtual, which is safe only if nothing overrides it. I also need to confirm that the null bitmap size, ceil(Count / 8), is part of both summarised sizes.

The test starts from Id (a 4-byte int32) and Name (VARCHAR(5), 6 bytes), plus a one-byte bitmap, giving 11 after a layout. For each kind of change it checks three things. The summary must be gone right after the change. The sizes must already be correct from the fallback. After the next layout the summary must report the expected sizes, SameLayouts equal to whether memory equals disk, the first BLOB index, and the default and counter flags.

The cases are as follows. Adding a BLOB gives 21 and 17 with the BLOB first at index 2. Adding a field with a default gives 15 and sets HasDefaults. A counter created through AddCreated with aftAutoIncInteger gives 15 and sets HasAutoincs. Deleting the first field gives 7, and clearing the list gives 0. Replacing field 0 with a CLOB through SetDef gives 17 and 13 with the BLOB at 0. Inserting a BLOB first gives 21 and 17 with the BLOB at 0. Assigning from a list that holds one BLOB gives 11 and 7. The test needs <memory> for make_unique.